Switching to another day in the main window silently throws away whatever has been typed into the propers fields, such as the entrance and closing hymns. Even a typed day entry too short to name a day counts as a fresh start and clears the unsaved-changes state, so work can be lost without a word. Before switching days, the program should ask whether to save the current preparation, with a way to back out. Typed work should stay marked as unsaved until it is saved or knowingly given up, and the window title should show when changes are pending.

Right now, choosing a day from cmbTag, whether by picking an entry or by typing one, replaces the propers with the library's or a stored preparation's values and leaves the window unmodified. The TypedEntries test even expects a too-short entry like "08.03.2026" to do nothing to the fields yet still leave isWindowModified false. So the typed "EG 1" survives on screen but no longer counts as unsaved work, and a later close or day change would lose it. That is the real defect: clearing the modified state is tied to the combo's edit, not to anything actually being loaded or saved.

I want day changes to run through the same unsaved-work question as New, Open and closing, a three-way Ja/Nein/Abbrechen. Nein gives up the typed fields and loads the chosen day, Ja saves first, and Abbrechen should probably keep the current day. A too-short entry names no day, so it should neither ask nor touch the modified flag; the typed hymn stays unsaved. When text is typed key by key, the question must come exactly once, at the twelfth key, where "04.10.2026 -" first names a day. After Nein the newly loaded day is clean, so the remaining keystrokes must not ask again. I rely on the scripted dialogs' yesNoCancelAnswers queue and push one Dialogs::Answer::No before each switch that discards edits. An unexpected extra question would then find an empty queue.

For the title I use Qt's own "[*]" placeholder rather than adding an asterisk by hand, so that setWindowModified drives the marker. windowTitle() then returns the raw text with the placeholder. The main window's default title becomes "Pergolan[*]", and a loaded preparation's title becomes its path followed by "[*]". In StoredPreparationIsFoundInsteadOfTheLibrary I assert the suffix and compare the canonical path of the title with the last three characters chopped. The other tests that check the title need the same suffix.

Other tests are affected as well. ChoosingADayFillsDayStampSeriesAndPropers types hymns before choosing, so it needs a Nein. New after typing needs a Nein too. Open after setting fields should answer No on the real message box. It should then check that the opened file leaves the window unmodified and that the only message shown was the save question. The old close tests depend on the old yes/no answers and move to a GUI test that drives the real message box. The tests should pin down when the question is asked, that it is asked only once, that the modified state stays right on each path, and the title marker.